The screenshot tool can take pictures of the board and of the console, but it has nothing for the survey workflow: a form export of guest answers read in through "Umfrage auswerten…", similar answers merged, junk answers ignored, and the result taken over as questions and then played. The README needs a picture of the survey window, and anyone checking the workflow wants to see the whole screen at each step. Users pass the export on the command line as `--survey=<csv>`. Combined with `--desktop`, it captures every step. The run should fail if the three questions do not come out.

The screenshot program does two things today. Without flags, boardPictures and consolePictures grab single windows for the README. With --desktop, consolePictures grabs the whole screen. consolePictures builds an App in a temporary folder, opens a MainWindow through app.Event_Open with silent sounds, and moves it to the top left. A survey run needs that same startup, so I pull it out into a small helper, showConsole, and have consolePictures call it. That keeps the two runs from drifting apart.

The survey run needs a real CSV export, which I don't want to bake into the program. So main looks for an argument starting with --survey= and takes the rest of it as the path. When that path is set, main runs only the survey pictures and returns 0 or 1. --desktop still chooses between window grabs and screen grabs. The folder is still the last argument, and only when it does not start with a dash. That means a trailing --survey=… counts as a flag and not as the folder.

The data folder starts out with the default set, and that would mix with the imported questions. I write an empty questions file at app.filePath() before the console opens, after making sure the folder exists. That way the run can end with a strict check that app.questions.size() is exactly 3.

The survey part drives the window through its own action slots rather than through synthetic clicks. For each of three fixed question texts about a wedding, it:
- sets the question text;
- selects groups by caption and merges them;
- selects the "weiß nicht" / "keine Ahnung" groups and ignores them;
- ticks the scale box and sets the point modifier;
- takes the question over.

There are edge cases.
- Merging probably opens an inline caption editor, so I clear focus afterwards to commit and close it.
- If neither ignorable caption appears in an export, there is no selection to ignore. So I call ignoreButton_Action only when rows are actually selected.
- selectGroups clears the selection first and matches on exact caption text. A caption spelled differently in another export is simply not selected, and the run does not crash.
- If loadCsvFile fails, the run returns false right away.

Without --desktop, only the first step is saved, as survey-window.png, from survey.grab(). With --desktop, every step is saved from the primary screen, as survey-window, survey-second and survey-third. Then the survey window closes, the console switches to the play tab, and the board opens beside the console. Each of the three questions is played on the board and saved as survey-board-1 to survey-board-3.

Playing a question means doing what the host does in playControl: select the row, check it, fire the show timer, then check every answer. I put that in playQuestion. Between questions the open points go to the left team or the right team in turn, so the score changes from picture to picture.

The check that matters is that the whole flow runs headlessly and returns nonzero when any save, the CSV load, or the question count fails. It is worth running it once with a real export, with and without --desktop, and confirming that the files exist and that exactly three questions arrive. Whether a saved picture actually looks right still needs a look by eye.